In the clients window, the default client's name box is drawn in red. When I press Add while the default client is on screen, the blank new record still shows its name in red, as if it were the default. A new client should be drawn in the normal colour. Once I cancel and return to the default client, red should come back.

Today frmCLIENTES::Registro_Cambiado sets the name box's Text colour from Es_Cliente_Defecto(): kRojo for the default client, otherwise the application's ButtonText colour. Adding a record probably does not trigger a record change, or the check still answers for the record that was showing. Either way, the red from the default client stays on the empty new record. I want the decision about the colour to come from outside. So I pull the palette code into a private Pintar_Nombre(bool) and have Registro_Cambiado pass Es_Cliente_Defecto(). I also override Valores_Nuevos to paint with false before calling VentanaEmpresas::Valores_Nuevos. This keeps the rule out of Es_Cliente_Defecto, which edit and delete checks probably also rely on.

The test loads clients 1 PLANTA and 2 OTRO and opens the window on the default one, which should be red. It then presses cmdAgregar_Click and expects an empty name in the normal colour. Typing "NUEVO" must keep that colour. Cancelling must bring back code "1" in field 16 and the red again. That last check depends on cancel going through Registro_Cambiado, which I still need to confirm.